The strategy tests spend four separate test cases on one rule: the video bit rate a step chooses stays between a tenth of the ceiling and the ceiling, and audio is left alone. The raise test also asserts an unrelated accessor. The result is repetitive, and the "no frame thinning, audio untouched" guarantee is checked in only one scenario. I want the bounds behaviour expressed once, as a compact set of cases that each check the same full set of outcomes. I also want stray assertions that do not belong to a test's subject dropped, so that each test states one thing.

Today the bound behaviour is spread over ARaiseStopsAtTheCeiling, InsufficientBandwidthLowersToWhatGotThroughLessTheAudio, ALoweredBitRateNeverGoesBelowATenthOfTheCeiling and ALoweringStepNeverRaisesAboveTheCeiling. Each one installs a strategy with a ceiling and a starting bit rate, dispatches either sixteen good status seconds or one insufficient-bandwidth event, and checks bitRate(). Only the 250'000-bytes case also checks frameInterval() is 0 and that the audio settings keep 96'000. The other three say nothing about those side effects, even though a bounds step should never touch either.

I'll fold the four into a single StepsStayBetweenATenthOfTheCeilingAndTheCeiling test driven by a small table. Each row holds ceiling, starting bitRate, an optional bytesOut and the expected rate. A present bytesOut means an insufficient event with that count, and an empty one means sixteen good seconds. The numbers stay as they are: 950'000 under a 1'000'000 ceiling lands on 1'000'000, 250'000 out of 3'000'000 gives 1'904'000, 10'000 floors at 300'000, and a 2'000'000 burst against a 1'000'000 ceiling caps at 1'000'000. I prefer a table over parameterised tests here because the cases are tiny and share every assertion. A loop keeps them side by side, with a comment per row saying which bound it exercises.

The catch with a loop inside one fixture is state leaking between rows. The earlier tests each got a fresh fixture, so I reset stream to a new FakeStream on rt at the top of each iteration before calling install. Otherwise a previous row's bit rate, frame interval or audio settings would carry over. The shared runtime rt is probably fine to reuse, but I should check that install doesn't leave scheduled work that fires into the next row. The failure message carries ceiling and starting rate so a failing row is identifiable.

In the raise test I drop the check on mamimumAudioBitRate() being 0. The name's spelling is odd, and the check has nothing to do with raising in tenths up to the ceiling. It's a stray assertion, and the rest of that test stays as it is. The neighbouring outgoing-stream and demo tests get the same trimming of incidental checks, so the whole suite reads consistently.

What the merged test must pin down is that every step, raise or lower, lands within the tenth-to-ceiling band at the exact expected value. It must also show that none of them alters the frame interval or the 96'000 audio bit rate. The audio and frame-interval checks now run for all four rows rather than one, so a regression in any path is caught.